The project's strings are moving from wide text (wchar_t, whose width differs by platform) to UTF-16 throughout. This test fixture still records message-box captions and texts as wide strings and feeds wide values to the program and settings. It should follow the new UTF-16 interfaces so it compiles and checks the same behaviour.

The fixture's box_log keeps every message box it sees as an entry with a std::wstring caption and text, and texts() hands back a vector of wstrings. The setup calls program->start with an empty wide literal and passes the output path's wstring() to settings().set_destination. The converter's setters and the helpers around the option parsing now take std::u16string. Wide values would no longer match those signatures, and comparisons against whatever the message boxes now carry would fail. So the test has to speak UTF-16 end to end.

I am switching the entry fields, texts() and its local vector to u16string, passing u"" to start, and using the path's u16string(). I am not adding conversion shims at the boundary. That would keep two string kinds alive in the test. scratch.wname() still feeds set_source_name, so its return type needs a check. So do any assertions elsewhere that compare texts() against L"" literals. The test should still pin down the exact box texts and the destination path.